Users want to work on a block of cells directly from the document grid. That means copying, pasting, clearing and sorting. Today the grid's right-click menu has only the document's own items, and right-clicking a column number does nothing. The main window's new block and sort commands should also appear in the grid's popup menu. Right-clicking a column header should select that column and offer a menu of column commands such as sorting. Commands that work on "the selection" should also act on the current cell alone when nothing is selected.

At present the grid builds a single popup menu, popup_, on its own custom context menu request, and there is no menu for the horizontal header. selectedBlock() returns nothing unless there is a selection. Because of that, a paste or clear command would do nothing when the user has only placed the cursor on a cell. The main window owns the actions, so the grid should not build them. I give it addCommands(menuItems, headerItems), which appends those actions to the existing popup after a separator and to a new headerMenu_. A nullptr in either list stands for a separator. The caller keeps control of the order, and the grid needs no knowledge of what the commands do.

For the header I set the header widget's context menu policy to custom and find the column with logicalIndexAt. I stop if there is no column at that point or if the header menu is still empty, so no empty menu ever appears. Otherwise I make a cell in that column current and select the whole column before opening the menu. That way the sort commands, which act on the current cell's column, use the column that was clicked. The row is the current row, clamped to at least 0 so an invalid current index still gives a valid cell. selectedOrCurrentBlock() falls back to a one-cell block at the current index, using the same 1-based column/row convention as selectedBlock().

The header file needs the new declarations plus the vector include and QAction forward declaration. Tests should check three things. A right-click past the last column does nothing. A right-click on a header selects that column and moves the current cell there. With no selection, selectedOrCurrentBlock returns the current cell as a 1-based block, and it returns nothing when there is neither a selection nor a current cell.